When the app socket client handles incoming data, any exception while parsing a reply is treated as "not a reply" and skipped. Failures unrelated to the host, such as running out of memory, can then leave callers waiting forever. Instead, only malformed replies should be skipped, and any other failure should end the connection and fail the waiting callers.

Today the read loop in `State` parses each payload with `MCPWireResponse::parse` and catches every `std::exception`, then moves on to the next payload. That is right when the host sends something that is not a reply. But a `std::bad_alloc` or a similar failure also lands there. The reply that was meant to complete a waiter is dropped without any sign, and that caller hangs. I want the skip to cover only the errors that mean "this payload isn't a reply". Those are `json::ParseError` and `json::DecodeError`. I still need to check that `parse` throws nothing else for bad input.

Anything else now propagates out of `handleReadable`. In the read completion handler I catch `std::exception` around that call, call `endConnection()`, and return without re-arming the read, the same way a read error is handled. I prefer this to a catch-all inside the loop because the lost reply can't be recovered there. Ending the connection fails every pending caller instead of leaving them stuck. A test should check two things. A malformed payload is skipped and the connection stays up. An exception thrown during handling fails the pending waiters.